Big pixel buffers that a picture is done with are kept for reuse and never handed back to the system. Up to four of them can stay, so one picture command can leave several times the picture's size resident. Closing every picture window still leaves all of it held. The kept memory should be capped at about one picture's worth, and it should all be released once the last picture window closes.

Today `give` unmaps anything below `kLeastKept` at once. Anything larger goes to `keep`, which pushes it and drops the oldest entries only while there are more than `kMostKept` or the total exceeds `kMostKeptBytes`. A picture command gives up the picture and a temporary of the same size, so both stay, and possibly more. Nothing empties the store. I'll rework the trim so the byte bound is the smaller of `kMostKeptBytes` and the biggest kept mapping, dropping oldest first. I'll also guard on an empty deque. Small buffers now go into the dropped list inside the same locked section, and munmap still runs outside the lock. A static `releaseKept` swaps the deque out under the lock and unmaps everything.

TFormMain counts open windows and calls release on a zero-delay timer after the last one closes, because the view and its picture are freed after the destructor body. The timer checks the count again in case a new window opened in the meantime. The history memory is released there too. One test should pin down that three buffers leave at most one picture plus a huge page and at least the smaller one, and that release brings `keptBytes` to zero. The existing first test must release first, or whatever earlier tests kept would confuse its expectations.